Dialogs on the desktop build ignore the keyboard shortcuts the resources define. Controls also have no screen-reader name or tooltip, and a choice button can't be announced together with its line. Desktop users need keys that fire commands and controls that describe themselves.

Right now a DialogControl carries only its class, id, text, style and geometry, and a DialogTemplate carries only the caption, size, font and control list. The desktop port has nowhere to keep the extra information it needs. A screen reader has nothing beyond the raw control text, and nothing records which line a choice button belongs to. The resources' accelerator table never reaches the dialog, so no key can send a command. I'll add an accessible name, a tooltip and a buddy id to each control. I'll also give the template a vector of key-and-command pairs, read from the accelerator resource with the same id.

Keys are stored as QKeySequence portable strings, so the window can build a QShortcut straight from them without its own key parser. The window sends the command id just as a tap on that control would. A missing accelerator resource just leaves the vector empty. Missing JSON fields leave empty strings and a zero buddy, and zero means no buddy. The loader and DialogWindow change with this. Tests should check that a template with accelerators yields matching key and command pairs, and that a template without them yields none.